Exporting a large table to SYLK, the text format the Excel export writes, takes far longer than it should. Every record is assembled as a Unicode string, each number's exponent is cleaned up with a regular expression, and every record is written out on its own. The export should do much less work per cell and per record, and the file must come out exactly as it does today: the same numbers, dates, booleans, quoted texts, decimal separator and characters. Numbers must still use at most 15 significant digits and a bare "E" exponent, with no "-0".

Today `record` builds a QString for each record. The record-number cell and each column's format record are concatenated from prepared QString halves around the row number. Most values go through `exportCellText` and `doubledSemicolons`, texts also through `oneLine`, or through `generalNumber`. The finished string is then handed to `write` once per record. `generalNumber` formats with `QString::number(value, 'g', 15)` and strips the exponent's sign and leading zeros with a `QRegularExpression`. `dateOf` parses the first ten canonical characters through `QDate::fromString`.

The cost comes from that per-cell machinery, not from the format. Each cell allocates strings and each number with an exponent runs a regex. Each record also has to be converted to the file's bytes and written on its own. Most stored values are already the text the grid shows: plain ASCII digits, "t"/"f", or ASCII text. For those the whole round trip produces the same bytes that are already in the field's canonical view.

My plan is to assemble records as bytes in a member buffer, `m_records`, that keeps its capacity. It is flushed through the base class's byte write once it reaches 64 KiB, and once more at the start of `footer`. The format-record halves become byte pairs, encoded once in `prepare` with `Cp1252::encode`, which is probably how the file's text is encoded today. Numbers go through `std::to_chars` in general format with precision 15, which matches printf's "%.15g". I then trim the exponent by hand. `generalNumber` stays as a thin wrapper over the new byte version, because the tests and other callers use its QString form. Every fast path falls back to the old route when it cannot prove the bytes are identical. That covers non-ASCII bytes, a semicolon, a line break, text over 255 characters, and a canonical float that `from_chars` does not consume fully or that is not finite.

The edge cases need care. A negative zero is normalised so it prints "0". Infinite and NaN values keep `QByteArray::number`. Trimming the exponent's zeros must leave at least one digit. A boolean reads "t" or "f" directly and asks `AsBoolean` otherwise. For exact numeric types shown as text, the display locale's decimal point replaces ".". If that point is itself a semicolon, I take the slow path, since it would need doubling. Memo and CLOB columns write "(Memo)" directly, which I need to check against what `exportCellText` gives them. The date fast path handles only a strict "yyyy-mm-dd" with digits and a positive year. Anything else goes back to the ISO reading, so odd values still parse as before. `timeOf` just switches to the view.

Buffering means a write failure now surfaces at a block flush, or at the footer, rather than at the record that caused it. Rows still count in `m_written` as before. The header needs the new members `m_decimalPoint` and `m_records`, the byte pairs in place of the QStringLists, and the declarations for `appendValue`, `appendPlain`, `flushRecords` and `appendGeneralNumber`. The QRegularExpression include can go, while `<charconv>`, `<cmath>` and `<algorithm>` come in.

Tests should pin the general form at its edges. 123456789012345 must stay plain, 1e15 must turn into "1E15", 1.5e-300 must give "1.5E-300", 0.0001 must stay "0.0001", and -0.0 must give "0". The existing cases "-2.5E-5" and "0.333333333333333" must still hold. The values-by-type export test should still produce the same cells, including the cp1252 text row, so the fallbacks are shown to keep non-ASCII output unchanged.